A test run against a trained model leaves only a prediction file per image plus overall rates. There is no per-image record of how confident the model was for each class and whether that class was truly present, and that record is what we need to pick score thresholds afterwards. Test also reads the model's config with its own loose parsing. It ignores the intensity window and layout settings the model was trained with, so test images are not prepared the same way as training images. It also accepts any input size or width the file claims. Test should read the model exactly as training described it and write a per-image score summary.

Right now `TestJob::LoadModel` opens the model's config file and picks out a few keys by hand: `ai_type`, `input_size`, `width`, and the classes through `ModelClassesFromJson`. It only rejects empty classes or non-positive sizes. Training now describes the model through `comlib::protocol::ModelRecord`, including a `settings` object built by `modelsettings::ToJson`, so test should read the same record rather than keep a second, drifting reader. Once the settings object is read back, `modelsettings::FromJson` gives both the `NetLayout` details and the `IntensityWindow`. `Run` currently calls `raster::ReadImage` without a window, so a model trained on windowed deep images sees differently scaled pixels at test time. I will let `LoadModel` hand the window out through an optional pointer so other callers that only need the engine stay unchanged.

The size check also needs tightening. A config file can claim any `input_size` or `width`, and the engine builds its network from those numbers. I will reject input sizes below 16 or above 1024, and widths that are zero, negative or above 256. I will also fail when `ModelRecord::FromJson` does not accept the object. All of these cases produce the same "does not describe a model" error, so the caller sees no difference in message.

The region filter for segmentation masks is currently a local constant, `kMinInputArea = 6.0`, scaled by image area over input area. I will replace it with `tiling::MinRegionArea(image.size(), engine.Layout())` so the same threshold logic is shared with wherever tiling decides it. I will also pass `prediction.probability` into `raster::MaskToShapes`, so segmentation shapes carry a score the same way detection boxes do. Without that, the per-class scores below would be meaningless for segment models.

For the summary, I will keep a `comlib::protocol::TestSummary` with the class names and one row per image that was actually read and predicted. Unreadable images are skipped before a row exists. Each row holds the highest shape score per class, and a class with no shape gets 0. When the image is labelled and its annotation reads, the row also holds a flag for each class saying whether truth contains it. Otherwise that field stays empty, so unlabelled images stay distinguishable from "no defect". Shapes whose `cls` is out of range are ignored in both helpers rather than indexing past the vector.

The summary goes to `savePredictPath` under the protocol's summary file name. I will create the directory first, because a run where every image was skipped might never have created it. I apply the same `SameOrInside(ResolvedPath(...))` check the prediction files use, so a link at that name cannot send the write outside the result folder. The write itself goes through `comlib::WriteFileAtomically`, so a reader never sees half a file. If any of those steps fails, the job fails with the write error, or a "cannot write" message when there is none, instead of reporting success with a missing summary.

Tests should cover several things. A model config with oversized `input_size` or `width` must be refused. A model trained with an intensity window must be read back with it. The summary file of a labelled run must list every readable image with per-class highest scores and truth flags that match the annotations, and an unlabelled run's rows must have no truth. The test helpers probably need a way to add extra keys to a written train config, and a segment model's scores should be non-zero where regions are found.